The zone fuzz harness builds its own copy of the synthetic OCR character-store file: the same byte layout, pseudo-random glyph rows and write-and-abort handling already live in the shared fuzz OCR store helper. Two copies of a binary format can drift apart without anyone noticing. The zone harness needs to write several store files into one directory it creates and tracks itself, so the shared helper must support that, and the duplicate should go.

Today `writeOcrStore` does two jobs at once. It creates a fresh `/tmp/pvk_fuzz_ocr_XXXXXX` directory with `mkdtemp` and points `MyOcr.dbDir` at it. Then it builds the store: a 4-byte count, the characters, and 128 bytes of hashed rows per character, each row ORed with 0x00FFFF00, in a buffer of 4 + 161·n bytes that it writes to one file. The zone harness needs those same bytes. But it makes its own `pvk_fuzz_zone` directory, fills its own `dbDir` rather than `MyOcr.dbDir`, and writes one file for each entry in `kNames`. So it cannot call the helper, and it has copied the whole encoding loop instead.

I will split the helper. `writeOcrStoreIn` takes a directory, a character string and a disk name, and only builds and writes the file. `writeOcrStore` keeps its signature and behaviour: it makes the temp dir, sets `MyOcr.dbDir` with the trailing slash, then delegates. Passing a directory is a smaller change than making the helper take a target buffer for dbDir. It also lets the zone harness call it once per name. The path is joined as dir + "/" + name, so callers pass the directory without a trailing slash. That matches the raw `mkdtemp` buffer both callers hold. The zone harness then includes `ocr_fuzz_store.h` and loops over `kNames`. Its store bytes should stay identical, so the existing fuzz runs still mean what they meant before.